Several end-to-end test files each carry their own private copy of the same helpers. Each builds the path to the corvid-batch program from the binary directory and has its own whole-file reader and its own substring check. The batch, image and audio tests also each have their own shell runner that filters "QStandardPaths" noise out of stderr. The copies have already drifted apart in name and detail. The wanted outcome is one shared set of these helpers that the client tests and the other batch-driven tests all use, with no change in what any test checks.

The client test file, which drives the header-only C++ client and the Python client's suite, builds its own `kBatch` string from `CORVID_BINARY_DIR` plus "/corvid-batch". It also defines its own `ReadFile` (an ifstream read into a stringstream) and its own `Contains`. The batch, image and audio test files each hold near-identical copies. They differ in naming and in detail: `ReadFile`, `Bytes`, `ReadBytes`, `Batch`, `RunBatch`, and `BatchRun` versus `ImageRun`. In the copies I can compare, the stderr filtering is written out again each time. Every fix to one copy has to be repeated by hand in the others.

I am moving all of this into one support header under tests/support, next to scratch_dir.h. It provides `ReadWholeFile`, `Contains`, `BatchProgram()` for the program path, a single `BatchRun` struct, and `RunBatchIn(arguments, dir)` for tests that run the program through the shell. In this file I only need the path, the reader and `Contains`. It starts the batch program through `corvid::LinkOptions` with its own stdout and stderr descriptors, not through a shell runner. So `BatchLink` sets `options.program = BatchProgram()`, and the Python test passes `BatchProgram()` into `CORVID_BATCH`. `kCorvid` stays local because only this file launches the desktop program.

I make the path a function, not a shared constant. A namespace-scope `std::string` in a header would be defined again in every translation unit that includes it. Whatever its exact form, a function keeps the choice of the path in one place.

The image test's old runner took an optional prefix and sent stdout to /dev/null. The batch and audio runners captured stdout instead. I need to check that the shared runner covers the prefix use, probably for the memory limit, or that those callers still get what they need. Dropping stdout capture is fine for the image tests, but capturing it must not change their exit statuses. Filtering lines that start with "QStandardPaths" has to match exactly. The batch tests compare `run.err` against exact messages, so each kept line must still end with "\n". The temporary "stderr.txt" in the scratch directory should still be removed the way the batch and audio versions did.

In this file the change is mostly mechanical. `PngSize` reads through `ReadWholeFile`. The assertions on the page JSON, on `"pointCount":1` and on "message: Wrong Corvid Link version!" stay the same, only with the new reader. The includes this file kept for its own helpers, such as fstream and sstream, may be unused now. I should check which ones still matter, for example for `std::system` or the fcntl calls. The new header also has to be listed wherever the test target's support sources are declared, if the build lists them.

No new test is needed. The existing tests are the check: the batch error-message table, the BMP and PNG size rows, the audio checks, the three-sets page, the late `Title` refusal, the stopped-reading case with exit status 1, and the Python suite should all pass as before. If any exact stderr comparison in the batch tests breaks, the shared filter is not behaving the same as the copies it replaces.